When a player's connection drops, the rest of the table has no way to tell whether that player is still there. When the dealer leaves, nobody can carry on dealing. Clients need to tell each other regularly that they are still at the table. That traffic must not disturb any table or the repeat filter. An earlier client must not read it as balls or reject it. Once the dealer is gone, another client must be able to take over dealing with a deck that duplicates no card already on the table. It also needs a way to say a sentence to the whole room.

Today `applyMessage` reads the room, pulls out the message text, checks it against the chat room, and then hands it to the view through `commandArrived`. It then compares it with `sPrior1` and only decodes it afterwards, inside the scope that restores `m_pending`. A new presence command, which says its sender is still at the table, would go through all of that. The view would see it, and it could touch the repeat filter. I want presence to leave both untouched. The host's watcher (`SeatWatch`, and `SeatKeeper` in the headless client) reads it directly. So I move `decode(text)` up to just after the room check and return early on `CommandKind::Present`, before the view or `sPrior1` see it. The switch still needs a `Present` case. It is reached only in theory, but the enum is complete and I don't want the warning. The encoding makes every item a key and a number, so an earlier client's ball reader finds no ball and no number it cannot read. The commands test pins this down.

For the dealer handover I add `takeOverDeal(omens, graces)`. It sets the mode counts, makes this client the dealer, clears `bDraw4`, and calls `deck.rebuild`. The rebuild leaves out what hands, harvest and pile already hold, and reshuffles only for a rivalry game of two or more players. It takes the injected `m_random` when one is set, and a clock-seeded source otherwise. The deck test checks that no card ends up in two places and that the rebuilt deck holds what slot 40 says, up to the cards still free.

Finally, `announce` logs a sentence, says it locally, and submits it as a `Speak` command inside an outcome scope. That lets the keeper publish the outcome when a seat changes hands.